The display's present path is meant to write frames correctly on window surfaces of any depth: 8, 15, 16, 24 or 32 bits. Tests only run against the one shared X display, so those depths are never checked. Tests need a way to bring up a private X server of a chosen depth, so each depth's output can be verified.

The test helper header offers ways to find, grab, close and type into windows on whatever DISPLAY is set. Nothing lets a test pick the screen depth. I want a small RAII class in this header that starts Xvfb with one screen of a given geometry string, such as "640x480x16", and stops it on destruction. It exposes the display as ":N", or empty when the server did not start, so a test can fail cleanly. I make it non-copyable because it owns a child process. I use -displayfd instead of a hard-coded display number, so the server picks a free number itself and parallel runs don't collide.

The grab helper also has to handle an 8-bit pseudo-colour screen, where it reads colour-map indices instead of masked channels. The test then loops over depths 24, 16, 15 and 8. It points DISPLAY at each server, and compares the grabbed frame with what the surface format implies: per-channel precision, or the palette colour. Afterwards it restores DISPLAY.